Running blocking print work on the print service's strand from a coroutine is written three separate ways across the code. The print service has its own CallIn/RunOn helpers, the web session code has an OnPrintPool helper, and the print page has PrintOnPool/PrintAwait. Each works around the same GCC 12 lifetime trap with captured lambdas in its own way. I want one shared way to do this, used everywhere, so the workaround lives in a single place and stops being copied.

Today PrintAsync and LayOutAsync go through a file-local RunOn. RunOn wraps the callable in a CallIn coroutine of a plain function template and co_spawns it on the strand's native Asio strand with use_awaitable. The comment on it explains why it is shaped this way: a lambda's captures live in the lambda object, not in the coroutine frame. OnPrintPool elsewhere does the opposite and uses a capturing coroutine lambda, with a comment warning about GCC 12 destroying captures twice. The print page dodges both by defining a dedicated PrintOnPool coroutine that takes the request as a parameter. These are three answers to one hazard, and they disagree with one another.

I'll put a single helper, AwaitOnStrand, in a new shared header next to the strand Asio header. It takes a TZebStrand and a callable and deduces the result type from the callable, so the explicit template argument at each call site goes away. It has to own the moved-in callable safely, which probably means it passes it into a plain-function coroutine as a parameter, the way CallIn does now. With that in place, RunOn and CallIn in this file go away, and OnPrintPool becomes a thin forwarder that takes F by value. The print page can then call PrintService().PrintAsync directly instead of keeping its own PrintAwait. WaitLoaded stays as it is, since it is timer logic and not a one-shot call.

A test should check that the request captured in the lambda is destroyed exactly once. It should also check that the callable runs on the service strand, that the caller resumes on its own executor, and that an exception like EPrinter thrown by Print still reaches the caller's co_await.